Loading a MAME folder reads every software item of each relevant software list into memory, even though the player owns only a few of them. For big lists this makes loading slow and memory-hungry. Loading should keep only the items the player actually has.

Today Cargar calls CatalogoSoftware::Abrir with the base path and the set of list names. Abrir walks every row of the software table for each list and builds a FichaSoftware with eight strings per row. Most of those items are not the player's. Meanwhile `software.items` already holds the "lista/nombre" keys of what was found. So I pass that set as an optional filter. Inside Abrir I split each key at the first slash into a per-list set of UTF-8 byte arrays. Then I compare the raw name bytes from SQLite against that set before converting anything to QString. Rows that don't match cost almost nothing.

The filter pointer defaults to null, so other callers keep getting every item. An empty set means no items at all, which is different from passing no set. I'm also making the software table WITHOUT ROWID so that lookups by (lista, nombre) read in key order. A test should check that with a filter, only the named items load, and without one, all of them do.